When a big player carries a shell and lets it go while holding Down, the standing animation keeps the carrying frame instead of going back to the big player's own standing frame, so the player looks like they still hold a shell. Letting go must restore the current mode's frames, and it must not start the kick grace time.

Carrying a shell swaps the player's animation frames for carrying ones. With the shell held, frame 8,0 of animation 0 reads 244. When the player touches the carried shell, it is released. With Down held this should be a plain let-go, not a kick. I expect the shell to become Shellr2 and Level.Carrying to turn false. Probably that part already works, but the frames are not put back for the player's mode, or are put back for the wrong mode. So a big player keeps 244 where the big standing frame, 7, belongs. The fix belongs wherever the let-go path clears carrying: it should restore frames from GameShell.PlayerMode, not from a fixed set. I still need to check whether the plain kick path and the drop path share that restore, and fold them together if they can.

The test pins down a big player with a shell whose Timer is preset to 5. The player faces direction 8 and holds KeyDown through the contact. After it, the shell is Shellr2, Carrying is false, and stand frame 8,0 is 7. The Timer is still 5, because only a kick without Down should start the grace timer that spares the player.